Screen colour picking through the desktop portal has no end-to-end coverage. The existing screen-picking tests only check that the preview's menu offers picking and that a desktop without a picker changes nothing. Nothing exercises a real portal under X11 or native Wayland. I want a test, run by the portal end-to-end job with a scripted test backend, proving three things: Ctrl+P and the preview's context menu both make the picked colour current, a pick lands in the chosen tag slot while the scheme editor is open, and a cancelled or failed answer leaves the colour alone. Without it, portal regressions go unnoticed.

Today the screen-picking test file checks the previews menu and the no-picker path. That path expects a "No colour picker here" message and an unchanged `editor.currentColour()`. Nothing drives an actual portal round trip. So the asynchronous path through `form->picking`, where picking starts, waits and then delivers a colour or nothing, is untested against a real desktop portal.

I'll add one test that only runs when an environment variable, `PORTAL_TEST_ANSWER`, names a file the test backend reads its answer from. Otherwise it skips with a pointer to e2e_pick_portal, so normal runs are unaffected. The test controls the backend by rewriting that file before each pick: a hex colour, "cancel" or "fail". I prefer this to mocking the portal inside the process, because a mock is what the existing no-pick test already does in spirit. The point here is to cover the real D-Bus path on both X11 and Wayland.

Each pick asserts that `picking()` becomes true right after the trigger. It then waits up to 20000 ms for it to clear. A portal round trip is slow and unpredictable, so a polling wait beats a fixed sleep. On native Wayland nothing outside the process can press keys, so I send Ctrl+P with QTest to the form. A headless compositor also gives no window keyboard focus, so I call `QApplication::setActiveWindow` on the form. Without that the shortcut probably wouldn't fire. For the menu route I release the right button on `lblCMix`, find the `previewMenu` child, trigger its first action and close the menu.

The cases to pin down are these. "#3366CC" shows as "3366CC" in `txtHex` and equals RGB(0x33,0x66,0xCC). A cancel afterwards leaves the hex unchanged and posts no message, because cancelling is the user's choice, not an error. The menu route yields "00FF80". With the tag editor open and `optTag[1]` chosen, "#123456" goes into `lblTag[1]` and into the BODY tag text as TEXT=#123456. A "fail" answer leaves "123456" in place and adds exactly one desktop message. That distinguishes failure from cancellation.

The test backend, the e2e_pick_portal runner and the environment variable wiring live elsewhere and still need checking. I also need `<QFile>` for writing the answer. The `pickAndWait` lambda takes `std::function`, which is probably already available transitively, but I should confirm the include.